Two test files each define an identical helper that sets or clears a file's append-only attribute through ioctl. One of them also carries a private FIFO reader. Keeping separate copies of the same fragile platform code invites drift. The tests should rely on one shared definition instead.

Right now this test file defines its own setAppendOnly. It opens the name with O_RDONLY | O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, toggles FS_APPEND_FL and writes them back with FS_IOC_SETFLAGS. It returns false where the file system has no such attribute. The other test file has a copy of this helper, taking a const fs::path& instead, next to a FifoReader class, and both files include linux/fs.h and sys/ioctl.h only for this. I want these helpers to live once, in the shared reliability fault-support header, and have both test files include it. Making each copy static or renaming it would only hide the duplication.

Once the local helper goes, this file has nothing left that needs linux/fs.h or sys/ioctl.h, so those includes go too. The shared header has to keep the same name and signature so call sites still compile. That probably means accepting a path that both a const char* and an fs::path can turn into, and I still need to check that. Behaviour has to stay the same, including returning false on unsupported file systems, because tests probably skip on that false. The existing tests that use setAppendOnly and FifoReader are the check that nothing changed.